The point reader takes every file and every buffer in memory as text. A PLY, PCD, LAS or STL export either fails with a confusing number error or gives garbage. Compressed or otherwise unreadable data (LAZ, E57, gzip, zip, UTF-16 or UTF-32 text) gets no useful message either. The reader should recognise the format from the data's first bytes and read text, PLY, PCD, LAS and STL. Other formats should be refused by name, with advice on what to do. The caller can also name the format in the options, and that choice overrides recognition.

Today `readPointsFromFile` builds a chunked `next` source over the locked file and hands it straight to `readText` with no first piece. `readPointsFromMemory` does the same with the whole buffer and a lambda that yields nothing more. Neither looks at what the bytes are, so binary formats reach the text parser. The options layer accepts only `TVI_FORMAT_AUTO` and `TVI_FORMAT_TEXT` today. It is widening to PLY, PCD, LAS and STL, so this file must act on `options.format`.

The first piece the file source reads is already `kTextChunkSize` (256 KiB), and format recognition needs no more than its first 64 KiB. I pull that first piece myself, run `detectFileKind` on it, and decide from there. I need two small mappings. One maps each `FileKind` to the interface's `TVI_FORMAT_*`, for reporting and refusals; empty data counts as text. The other maps to a `FileFamily`, and it honours a named format before falling back to `fileFamilyOf` of the recognised kind. A named format always wins, so text with an early control byte can still be read as text by naming TEXT. That is why the existing tests that feed control bytes now have to pass `TVI_FORMAT_TEXT`.

When the family is text, I keep the streaming path. I pass the first piece I already consumed into `readText` so nothing is read twice. When the family is unreadable, I refuse with `unreadProblem`, giving the recognised format and `fileKindName`. The other readers (`readPly`, `readPcd`, `readLas`, `readStl`) all take a whole byte buffer. So for those I gather the file into one vector sized from `total` and copy the first piece and then every further piece. I could have taught each reader to stream, but that is a much larger change, and these formats commonly need random access or a count from the header anyway. Before allocating, I refuse with out of memory if `total` exceeds the vector's `max_size`. Any stop or error reported by `next` while gathering is passed through via `refuse`.

One trap is binary STL. It is told apart by its size matching the triangle count, and its free 80-byte header may begin with "solid", like ASCII STL. Judged from a 256 KiB first piece of a larger file, it can therefore look like text or ASCII STL. So once the file is whole and larger than the first piece, I recognise it again from all the data. If that second look says text, I call `readText` on the buffer with a source that yields nothing more. That source is shared with the memory path as a plain function instead of the lambda.

The shared `readWhole` picks the reader from the family. It guards text and unreadable again with a refusal, since it is also reached from memory. It sets `reading.format` to the named format, or else to the recognised one. A reader failure becomes `formatProblem(found, reading.format)`, which maps the reader's `FormatProblemKind` onto the interface problem kinds. Success sets the problem to none. The memory path becomes simply: detect, read as text if the family is text, otherwise `readWhole`.

Tests should pin down several things. Each supported format should read to exactly the points its own reader gives, including big-endian PLY with mixed property types, ASCII PCD with an extra field, and scaled LAS 1.4. A LAS with the compression bit set should be refused as LAZ. A binary STL of several thousand triangles, with a "solid" header, should be read correctly from a file larger than the first piece. Naming the format should override recognition, and the refusals should carry the right format and message.